While a crawl runs, it asks the disk again and again whether a link's file is already saved. Nearly every answer is "not saved yet", and each page repeats the same questions. Only the fetch-ahead path avoids part of this, using its own list, and that list only grows. Repeated checks of this kind should be cheap everywhere in the crawl. Files the crawl has just saved must still be found, and callers that do not write the copy themselves must still get fresh answers.

Today prefetchAhead strips the depth and requisite mark from each queued entry, then checks fetchedThisRun_ and foundSaved_. It then asks isSaved only for URLs whose hash is not yet in notSavedAhead_, and records the misses there. recoverQueue clears that set when the save folder changes. The remembered "missing" only helps this one loop. It never learns when the crawl saves the file, and it has no size bound. The real cost is in SiteData::isExsitUrl, which calls fs::isFile on the mapped path and, when ISmd5 is false, on each local name candidate that differs from it. So that is where misses should be remembered. I will key them by path hash and cap the set at kMissingLimit, clearing it when the cap is reached. Doing it there keeps the answers right for every crawl caller, not just fetch-ahead.

This only holds while the crawl is the copy's sole writer. So it stays off by default, and recoverQueue turns it on with rememberMissing(true), which also empties the set for the new folder. Every place in SiteData that creates a file has to drop that path from the set: saveFileByUrl, commitPartial (the renamed final file), and makeRoomFor, which puts folder/index.html in place. prefetchAhead then uses alreadyFetched(entry) in place of its own copy of this check, and notSavedAhead_ goes away. That helper still needs a look to confirm it strips marks the same way. Tests should pin down four things: a path found missing and then saved is reported present; committing a partial and making room both count as creating a file; with the flag off, a file added from outside is seen; and switching the flag on forgets earlier misses.